The command line chooses which model answers a year by its own rules: --coefficients, a WMM.COF in the current folder, a library there, or the installed library. It also judges a year against a model's life span on its own. The window makes the same choices separately, so the two can drift apart and a folder could be read differently by each. I want this choice and the life-span judgement made once in the model code and shared by both. The command line's messages should read exactly as they do today, including the escaping of model names.

Today the command line engine owns two classes. `LifeSpan` holds a float epoch and a model name. Its `fit` compares a year, in double, against the float sums of the epoch and `kLifeSpan_years`: inside the span, within one more span on either side, or too far. A NaN is too far because no comparison holds. `ModelSource` holds either one loaded model or a library with an optional named entry. Its `model_for` swaps in a new model only when the year leaves the current entry or epoch segment. The startup code in the command line's request handling repeats the window's folder rules. A WMM.COF here wins, even as a dangling link, so its load fails with the designed message. Otherwise a library here or the installed one is opened with the user library, and a library here that cannot be read is reported as this folder's fault.

None of that is specific to the command line except the wording of messages. The window needs the same folder rules and life-span judgement, and keeping two copies invites them to disagree. So I am moving both classes into the model layer, with the choice of source as a single entry point there that the command line calls in place of its hand-built library opening. The cli header keeps `using model::YearFit`, so `cli::YearFit` still names the enum for existing callers and tests.

The messages stay in the cli code. `out_of_range_reason` and `outside_reason` become free functions taking a `model::LifeSpan` and the year as written. They read `first_year()`, `last_year()` and `model_name()`. The model layer should not depend on cli's `escaped` or `shortest`, and the window will word things its own way. The text must come out exactly as before: the out-of-range limits are still first minus `kLifeSpan_years` and last plus `kLifeSpan_years`, with the year text cut to `kMaxQuotedChars`. `outside_reason` used `epoch_` and `epoch_ + kLifeSpan_years`. It now uses the accessors, so I need to check that `last_year()` is that same float sum and not a double, or `shortest` could print something different.

Escaping is the subtle part. The old `model_for` escaped the named model's name inside its reason. A model-layer reason will probably carry the raw name, so `PlaceWriter::has_model_for` now escapes the whole reason when no model answers. The rest of that reason is plain text, the library's covered spans or the "holds X.0 to Y.0" wording, so escaping it should change nothing there. I should confirm that the model layer really leaves the name raw, or it would be escaped twice.

Several callers follow the move. `BatchEngine::process_line` calls the free functions on `*life_span_`. `check_year` in the request handling takes a `model::LifeSpan` and calls `cli::outside_reason` and `cli::out_of_range_reason`. The engine header includes the new model header, and its opening comment no longer claims model choice. The request handling must still print a library-here failure to stderr, escaped, and still leave a missing installed library to the designed failure. Whatever the shared chooser returns on error has to keep those two paths apart.

The range test should build `model::LifeSpan` directly and pin the unchanged strings. "3000" against WMM-2025 must read "2020 to 2035 … 2025 to 2030". A fractional epoch of 2012.5 must keep its decimals. A name with an escape byte must come out as `X\x1b`, and an empty name must read "the model". A further test should have a named model outside its years and check that the reason from `has_model_for` carries the name escaped exactly once.